The setup window tests should check both arguments of the options-changed signal, the new options as well as the previous ones. The test about Save should say outright that the edited options stay in the dialog's working copy and are not applied yet. Clear tests keep later refactors honest about what OK and Save do.

The OK test in SetupWindowTest already asserts that the options-changed signal fires exactly once. It checks the second argument against `before`, the running options, and it checks that `context.options.values()` and the saved settings match `edited`. It never checks the first argument, the new options, so a signal that carried the wrong payload would still pass. I'll add an assertion that `changed[0][0]` equals `edited`. That makes the signal's contract explicit: new options first, old options second.

I also want to rename the Save test. "Commits the options" no longer describes what the test checks, and it probably checks that the edited options are kept rather than applied to the running program. The new name should say "keeps the edited options". I still need to check that the body of that test matches the name. It should assert that the phones are written and the page is remembered, and that the edited copy stays in the dialog and is not pushed into the running program.